The truncated-input death test hand-wires its own diagnostics: a `diagnostics` struct plus separate error and transcript streams. Other scanner tests already use a shared in-memory diagnostics helper. This test should use that same helper, so there is one setup for capturing diagnostics in tests and less boilerplate.

In `InputTruncatedWhileScanned`, the forked child builds a `diagnostics` value by hand. It declares two `out_stream` objects, points `d.err` and `d.transcript` at them, and passes `d` to `scan_index_file`. For this it includes `base/transcript.h` directly. Other tests already use a scratch object that exposes `.d` and a `.transcript` stream. The entry builder passes `scratch_.d` and reads `scratch_.transcript.contents()`, and the transcript test reads `t.transcript.contents()`. The cleanest fix is to use `testing_support::memory_diagnostics` from `base/transcript_test_support.h` and pass `diag.d`.

That header probably pulls in `diagnostics` and `out_stream` itself, but I still need to check that it does, so that nothing else in this file breaks when the direct transcript include goes away. The death test's behaviour stays the same. The child still loads `doc.idx`, truncates it to 4096 bytes, scans it, and is expected to exit with code 1.